When a parameterised helix test fails, googletest describes the case as a dump of raw bytes, so it is hard to tell which case broke. Each case already has a readable name; failure output should show that name instead, for the segment, position and sound cases here and for the parameterised cases in the sibling test files. Separately, no test covers a path that turns onto the helix's start axis. The suite should check that every helix point stays its radius away from the path there, since a turn like that can probably break the framing.

The parameterised fixtures here (HelixPathSegments, HelixPositions, HelixSound) take plain structs that each carry a std::string name. googletest cannot print those structs, so it falls back to a byte dump when it reports a failing case. The usual fix is a PrintTo overload that writes the case's name to the stream. googletest picks it up through argument-dependent lookup, so it goes next to each struct, and the file needs ostream. I prefer this to an operator<<, which would suggest the structs are meant to be printed in general, and to a naming functor on INSTANTIATE, which only changes the test names and not the parameter dump in the failure message. The same small overload is needed for StraightCase and AbsentCase in the other test files, so all parameterised cases read the same way.

The bigger gap is geometric. The helix is wound around the path using a frame that starts from +X. If the path first runs up +Z and then turns to +X, the start axis lies along the second leg, and a frame built naively there could collapse or wind at the wrong distance. I want a test that pins the outcome rather than the method: every point keeps its intended radius from the path.

The test adds the path (0,0,0) to (0,0,300) to (300,0,300) and evaluates it. It requires exactly 49 points. Point i sits at arc length 600·i/48 along the path, so it lies on the first leg up to 300 and on the second leg after that. The test checks that each point's distance from its path point is 10 + 40·i/48, to 1e-6, and it streams the index so a failure names the point. The corner sample at exactly 300 lies on both legs, so whichever leg the test takes, the path point is the same. If the test fails, the frame code needs a look rather than the test.